The test sources are laid out for a narrow line limit. Array initializers, map literals, EXPECT_EQ calls and function signatures wrap early, and the wrapping is uneven from file to file. Now that the project formats with a wider column limit, these files read as if they follow a different style from the rest of the code. A later formatting run would also touch them and mix layout noise into real changes. The tests should be brought in line with the current formatter settings. Their behaviour and every assertion must stay exactly as they are.

In the hexagram database test, several pieces are wrapped for a much shorter line. The kTextColumns array of the ten column names (名称 through 上爻爻辞) is spread over three rows. The doubledImage map, which pairs each trigram with its image for the X为Y names, takes three lines. The EXPECT_EQ that checks ReadJudgement("000000") contains the Kun image text is split across three lines. The same kind of narrow wrapping appears in the other test files that change with this one. I take that to mean the formatter configuration now uses a wider column limit and these sources simply have not been reformatted yet.

I will run the formatter over the test sources rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next automatic run would then undo them. The output is what the tool decides, not what I would pick. For example, kTextColumns becomes two rows of five aligned entries, and the map keeps its first four trigrams on one row with the second four aligned under them. Other files will change in ways I would not choose myself. One-statement if/else bodies get pulled onto the same line as the condition. Long brace lists in some places get broken one element per line. A string concatenation inside a query gets its continuation indented. Trailing comment spacing in a struct gets adjusted. I accept all of that as the price of being consistent with the tool.

The one real risk is that a reflow changes meaning. Here it should not. Only whitespace and line breaks move. The string literals, the substr(0, 27) check, and the comparison against std::string::npos stay the same. No new test is needed. The existing suite building and passing unchanged is the check, along with confirming that the formatter reports nothing left to change.